RunControls and TimeTravel both take the whole generated main-window form, Ui::MainWindowClass, and reach into it by member name. Each one therefore depends on the full form and on its field names, and neither can be built or tested without a complete main window. Each class should receive only the actions and views it actually uses.

At present RunControls keeps a reference to Ui::MainWindowClass. In its constructor it builds the speed list from ui.actionSpeed_Instant through ui.actionSpeed_Slowest, connects ui.actionContinue, ui.actionPause and the other run actions, and adds the speed combo box to ui.debuggerToolBar. retranslate() later goes back through m_ui to set the Stop and Restart shortcuts. TimeTravel does the same with actionStep_Back and actionExecution_Counts, and takes its output area, timeline and editor as separate pointers. Both classes include ui_mainwindow.h, so any change to the form reaches them.

I'll give RunControls a plain Actions struct holding the run, debug, restart, pause, stop, continue and the three step actions, the speeds list in order from Instant to Slowest, and the tool bar. TimeTravel gets a Parts struct. Both store a copy of the struct rather than a reference, so the caller's temporary does not need to outlive the object. I prefer this to adding more constructor parameters: the argument lists are already long, and named fields keep the call sites readable. One edge case is that the constructor indexes speeds by RunSession::Speed, so the list must contain exactly the five speed actions in enum order. The main window needs to fill both structs, which is worth checking there. A test should build RunControls from standalone QActions and a QToolBar, then confirm that the combo box lands on the tool bar, that triggering a speed action changes the session's speed, and that retranslate() sets the stop shortcuts.